The vertex map that records the farthest candidates cell by cell stays empty whenever the Voronoi diagram is not built tile by tile, as with small site counts. Candidates on the box's border are also never recorded in it. Later work that splits the box into pieces then has nothing to bound those regions. Every border candidate should be noted in the map with an upper bound on its distance.

Today the header declares worst_on_border, which sweeps the lower envelope of the sites' lines along each of the four walls and keeps the single farthest crossing as a Candidate. The VertexMap gets filled only by worst_voronoi_vertex_by_tiles, so border crossings never reach it. I want a companion, note_border, taking the same box and sorted site spans plus a VertexMap, that records every candidate worst_on_border would consider, each with an upper bound on its distance. It needs to see every crossing, not just the winner, so in the implementation I am splitting the old worst_crossing into build_hull plus a for_each_crossing visitor. Both functions can then walk the same crossings through for_each_wall_crossing, and they agree on the candidates by construction.

The recorded value has to be an upper bound, so I should probably store the rounded-up estimate and not the raw double. The corners and the wall ends are candidates too and must be noted. The header now includes voronoi_vertices.h for VertexMap. The caller builds the map with empty_map and tracks border_noted. A test should check that, for each candidate, the map's cell value is at least its exact distance.